The class section entry screen does its own database writing. Storing classes and divisions, the use checks before a delete, and code allocation all live inside the widget class. That makes the save logic hard to test and hard to reuse. Saving should be a separate, widget-free piece that the screen calls. It should write in one transaction, run its checks inside that write, and keep the screen's behaviour unchanged.

Right now the form header declares the storage machinery as private members. These are writeFirstEntry, writeEdit (which collects refused divisions and classes), insertMissing, allocateStoredCodes with storedCode, and the ArrayScan and Grid2Scan checks. There is also a QHash m_storedCodes that maps a class's screen code to its stored code during a save. The source file holds the INSERT, UPDATE and DELETE statements and the use checks against StudentClassDivision, MarkMaster, RankMaster and ClassSubjectTeacher. I am moving all of that into a new store module, ClassStore. The form will fill a plain save record with its rows, divisions, loaded codes and user code, then act on the outcome: a DbResult plus the refused lists it still has to report.

With that, the header drops these declarations, the QHash include and m_storedCodes. m_loadedCodes stays because the form hands it to the store. NewClassCode's comment should now point at the store's save. Probably ReArrangeClassOrder also calls the store's order numbering, which I need to check. Tests should cover several things. A failed save writes nothing. A used division or class is refused and listed, not deleted. New classes take codes after the largest one stored at write time. Classes that were not on the loaded screen are never deleted.